The company-page test opens the page directly, so it never exercises the normal startup path, where the logic reads the user's e-mail and picks the page the opener asked for. Startup should be covered by that test, so a regression in the default path is caught.

Right now the test calls FLogica.AbreEmpresa() and then checks that the view saw "Pagina:Empresa" along with the CNPJ and razão fields. That skips whatever initialization the logic does when the form opens. In particular, nothing asserts that the e-mail is read or that the page chosen matches the opener's request. I want the test to go through FLogica.Inicializa(). Then it should assert three things: EmailLido() equals EmailDemo, Pagina() is TPaginaNorvia::Empresa, and the view recorded exactly that one page visit. The field checks stay as they are.

Alongside this, a few accessors go away, probably because nothing uses them anymore: Logica() on the form and Busca() on the logic. OpenTab also stops calling tbiEmpresa->AjustaCompartilhar there, and I still need to check where, or whether, that adjustment happens now. The bench fixture probably needs its opener set up so the requested page is Empresa, and I should confirm that.